When the Print dialog's output file names a pipe (FIFO), printing from "File>Print Worksheet" or "File>Print Project..." can hang for ever, because opening a pipe for writing waits for a reader. Naming a folder there fails in an unhelpful way. Either case should be refused before anything opens the path, and a message box should name the file and give the reason. The dialog should stay open so the user can type a plain file name, and printing to that file should then work as usual.

As I understand it, the Print dialog hands the output path straight to whatever writes the PDF. Opening that path for writing has no special handling, so a FIFO with no reader probably blocks the GUI thread indefinitely. A directory probably gives a generic open error, or none that the user sees. The fix is to check the path's type before opening it, refuse anything that exists and is not a regular file, and say why. I want to decide this from the path's status rather than from an attempt to open it, because the open call is exactly what hangs. The messages should read "<name>: it is a pipe (FIFO), not a regular file" and "<name>: it is a folder, not a file". After refusing, the dialog must not close. The user corrects the field and presses Print again.

Both menu entries, Print Worksheet and Print Project..., probably share the dialog's accept path, but I still need to confirm that each one goes through the check. A path that does not exist yet has to stay allowed, because it is the normal case. The check must also not delete or replace the FIFO.

The test creates a FIFO with mkfifo, which means pulling in sys/stat.h. It also creates a directory named folder.pdf. For each menu it scripts three attempts in the same dialog: the pipe, then the folder, each expecting one message box, and then a good file. It checks that the script finishes inside the timeout, which guards against a hang, and that both reasons appear between the note markers. It also checks that the pipe is still a FIFO and that good.pdf exists as a non-empty regular file.